The check that tells whether a file is still held by a save in progress takes the advisory lock its own way, apart from how the save holds its temporary file. A call interrupted by a signal is read as "not held". Both sides should follow one locking rule, so a file being saved is never mistaken for a leftover.

Today `beingRewritten` opens the path read-only and non-blocking without following links, then tries a non-blocking exclusive `flock`. Getting the lock means nobody holds it, and closing the file lets go again. Otherwise it reports "held" only when errno is `EWOULDBLOCK`, so an `EINTR` falls through as "not being rewritten". Meanwhile the save side now makes its temporary file and locks it at once through `PosixFile::lockNow`, which retries on `EINTR` and returns false only on `EWOULDBLOCK`. I want the sweep to use that same helper, so the holder and the checker agree on what counts as held.

The edge cases keep their meaning. A file that cannot be opened is still not being rewritten. A file system without these locks fails with some other errno, which still reads as not held, and the lock still goes when the file closes. The `<sys/file.h>` include can go from this file. A test should pin down three things: a file locked through another open descriptor reports held, an unlocked one does not, and after the check the file can be locked again.